A form's Left, Top, Width and Height do not follow its window, and the reverse holds too. When the user or the desktop moves or resizes the window, the form keeps reporting its old geometry, and the notional frame is not taken into account when the widget is placed. Closing the main window, deleting it early or calling Terminate does not reliably end Application.Run. Terminate before Run should make Run return at once, and there should be a way to ask whether the application is terminated. These problems make ported VCL programs behave wrongly.

TForm currently has only ApplyWindowFlags plus FrameWidth and FrameHeight. The inherited SetWidget puts the widget at Left, Top, Width and Height with no frame subtracted. Nothing brings the widget's geometry back into the control after the user drags or resizes the window. ControlSurface gains an onGeometryChanged callback, fired from moveEvent and resizeEvent, so I hook the form to it. I add FrameLeft and FrameTop next to the existing width and height helpers. ApplyGeometry places the widget with the frame removed. SyncFromWidget reads the widget back when it moves or resizes. A feedback loop is the edge case to watch: our own setGeometry also fires the callback. An applyingGeometry_ flag guards against that, which is simpler than comparing rectangles each time. Showing the window and centring on screen probably need the same path, so I split out ShowWindow and CentreOnScreen.

For the application, I give Terminate two cases, tracked with terminated_ and running_. Inside the loop it quits at once. Before Run it makes Run return immediately, and Run also returns at once when there is no main form. A Closed hook on the form handles close by the user, the desktop or Close. TApplication makes TForm a friend so that deleting the main form clears mainForm_ instead of leaving it dangling. The header comment is corrected so it says Application is set by the constructor and cleared by the destructor, and it still has to be checked that the .cpp does this.

Tests should pin down several things. A programmatic move followed by reading Left and Top should round-trip with the frame removed. A simulated user resize should update Width and Height. Terminate before Run should return at once, Run with no main form should return at once, and deleting the main form should leave Run safe.